Reading a file can hang or grow without bound today. If a FIFO or device sits at a path the tool reads, it blocks or reads forever, and a huge file gets loaded whole. Reads should fail promptly instead. The tool's own files should also refuse a symbolic link at their path.

Today read_file opens the path O_RDONLY and reads until EOF with no type check and no size cap. A FIFO blocks the open itself, a character device like /dev/zero never reaches EOF, and a giant regular file is appended into memory in full. I'll give read_file an optional limits argument with a default, so the call sites that pass nothing still compile and keep following links. The limits carry a byte ceiling and a follow-links switch, plus a preset for the tool's own files that turns following off. Inside, I open with O_NONBLOCK so a FIFO open returns at once, fstat the descriptor, and reject anything not S_ISREG. O_NOFOLLOW applies when following is off, and ELOOP maps to a clear "symbolic link" error.

Checking the type on the open fd rather than stat-then-open avoids a window between the check and the open. The size cap is enforced while reading, not from st_size, since the file may grow. The cap is hit when the total would exceed max_bytes, so a file of exactly max_bytes still reads. The info.json reader probably wants the own-file preset. Tests should pin down these cases: a FIFO returns an error without blocking, /dev/null is rejected, a symlink is refused under the preset but followed by default, an oversized file errors, and a missing file still reports NotFound.